Settings key names are written as string literals in several places across the app delegate code, and the workflow reset keeps its own hand-typed copy of the workflow keys. If a key is renamed in one place, reset can quietly stop clearing it. Define every settings key once and have reset use that single definition.

Right now resetWorkflow goes through a hard-coded list of four Latin-1 C strings: VantrelLastCSVPath, VantrelLastTargetDir, VantrelLastSelectedRowIndex and VantrelLastCounterValue. It converts each one and removes it from _defaults. The same names are also spelled out as file-local QString constants where paths are saved and restored. Other files hold their own copies too: backup, suffix and auto-connect keys, and toggleAutoConnect passes a literal inline. Nothing ties these copies together, so a typo or a rename would silently break persistence or reset. I'll move every key into one header as inline QString constants. Next to them goes an array of the workflow keys that a reset removes, and resetWorkflow loops over that array.

The backup and suffix files keep their local names as references to the shared constants, so their bodies hardly change. The key strings must stay byte-for-byte the same, or existing user settings will not be found. The reset set must stay exactly those four keys. Backup, auto-connect, suffix and update keys have to survive a reset. A test should set every key, call resetWorkflow, and check that only the four workflow keys are gone.